The bounded-text helpers can only format into a fixed-size buffer, so text longer than the buffer gets cut off. Callers that need the whole formatted text, like the SQL update path, each measure and allocate on their own. The helpers should offer formatting that produces the complete text at any length, so this logic lives in one place.

Today FormatToBuffer truncates to the capacity it is given. CppSQLite3DB::execUpdateFormat works around that by hand: it copies the va_list, measures with vsnprintf(nullptr, 0, ...), sizes a std::vector<char>, and formats again. I want that measure-then-fill pattern inside talk_base as a function that takes a va_list and returns a std::string. Taking a va_list rather than "..." lets variadic callers forward their own arguments. I will also split FormatToBuffer into a va_list variant. FormatString has to va_copy before measuring, because the second vsnprintf still needs an unconsumed list. When the length is zero or negative, it returns an empty string. On the write, it passes size()+1 so the string's trailing NUL slot takes the terminator.

execUpdateFormat then calls the new function and uses text.c_str(). The test needs a small variadic wrapper. It should check text far longer than any usual buffer (20000 chars) alongside a number, an empty result, and a plain short format.